The command-line sampler's poisson option only draws with the exact method. Now that the library offers a normal approximation for Poisson, users want to choose it from the tool, with exact staying the default. The usage text should say how to pick either method.

Today the usage text lists poisson with only --lambda and calls it "the exact method". The dispatch in draw_int always passes ORQ_POISSON_PTPE, and the distribution table accepts only "--lambda" for poisson. The library's method 1 used to return ORQ_STATUS_UNKNOWN_METHOD, so there was nothing to expose. With the approximation now in the kernel, I add --method to poisson's accepted options and pass P.method straight through to _orqiRngPoisson.

I let the library reject other values rather than checking them in the tool. Method numbers outside 0 and 1 still return ORQ_STATUS_UNKNOWN_METHOD without drawing, so the existing status path probably reports them. I still need to check that the tool prints that error and that the default of 0 is really set in the parsed parameters. The help line now reads "--method 0|1 (0)": method 0 is exact and method 1 is the normal approximation. It continues onto an indented line in the same column style as the other wrapped entries, and the note about integer histograms stays. A quick test should confirm that poisson with --method 1 runs and that an omitted --method gives the exact results it gives now.